When a form description gives a button panel a negative ImageIndex or ListIndex, the panel's setter ignores it, so the form loads as if the index were 0. The bad value disappears without any warning. Loading should refuse such a description with a read error that names the line, the value and the property.

TOBLButtonPanel publishes ImageIndex and ListIndex with setter lambdas that call SetIndex(0, v) and SetIndex(1, v), with a default of 0. According to the test's comment, the panel ignores a negative index. The reader hands the value to the setter, the setter drops it, and the panel keeps 0. Nothing reports that the text was wrong. I could make SetIndex throw, but the setter is also called from code at runtime, and ignoring bad input is its contract there. It is better to declare the valid range on the published property with ReadRange(0), so the range is checked only while reading. I leave the upper bound open, because any index beyond the image list's count is still meaningful for the panel.

The same ImageIndex and ListIndex pairs are published by other classes and templates: custom button, form fill, caret, and the image-list helper templates. They should get the same bound. The caret is word-sized, so its bound is 0 to 65535. A test should insert "ImageIndex = -7" and "ListIndex = -7" into the text written for a parent panel. It should expect an EReadError whose message is exactly "Error reading form description at line N: Invalid property value -7 for ImageIndex" (and the same for ListIndex), where N is the line of the inserted value.